The main database currently lives as a public `DB` member on the main window, so any code or test that needs the open database has to reach through the main form. The database should be reachable without the window. Tests, benchmarks and document code should set and read it on its own, and the main window's behaviour should stay as it is.

Right now the undo test that checks a water-profile choice builds an in-memory database and applies the main schema. It then plants the database by writing `main->DB = &db`, and at the end it clears that pointer by hand. Other fixtures do the same. The main-window tests read `main->DB` directly, and the document fixture and the benchmarks assign to it too. That ties every consumer of the database to the frmMain object. Since the main-window code is being reshaped to drop that member, these callers have to move to a standalone accessor in `core/MainDatabase.h`: `SetMainDatabase` to set it and `MainDatabase()` to read it.

In this file the change is small. I include the header, swap the assignment for `SetMainDatabase(&db)`, and swap the final reset for `SetMainDatabase(nullptr)`. The reset still matters. The database is a local, so leaving the global pointing at it after the test would leave a dangling reference for whatever test runs next. One edge I need to watch is that a failed EXPECT does not end the test early. Those don't abort, so the reset still runs. The test's assertions about undo and redo restoring "100" stay unchanged.